The benchmark programs each repeat the same hand-written steps to point a TerminalWindow at a local UDP board socket and press Connect. The copies drift, and only some check whether connecting worked. I want one shared way for benchmarks to connect a window, with a clear success result.

Right now the soak benchmark sets the window's host combo to 127.0.0.1, puts the board socket's port in remotePortEdit, sets localPortEdit to "0" and clicks connectButton. Another benchmark does the same four steps and then checks connectButton->isEnabled() to detect a failed Connect. This one never checks at all, so a failed connect would probably just show up as a soak run with no traffic, not as an error. The cause is plain duplication of widget poking in each bench.

I'll call a shared connectWindow(w, port) from link/UdpPeer.h that does those steps and returns whether the connection came up. The flood bench tests for a false result in place of the button check. Here, for now, I only swap in the call and ignore the result, so I'm not adding a failure check in this file. The helper has to reproduce the old steps exactly, including local port 0. A test should confirm it returns true against a bound local socket and false when Connect fails.